Scanning a big folder tree for songs can't be interrupted. Once a scan of a few thousand files across hundreds of folders has started, a front end that has been told to stop, such as the command-line tool getting Ctrl+C, still has to wait until every folder has been read. The stop should take effect between folders, and the scan should return what it has found so far. Adding the songs' folders should also not slow down as the list grows, even when some folders can't be listed, because large libraries are exactly where this hurts.

Today `GetSubDirectories2016` builds a `FolderWalk` and calls `run`. That loop walks `m_folders` while it grows, since each folder's subfolders are appended to the end, and it only ends when the list is exhausted. `ScanFolder` sits on top of it, and nothing a caller passes can end the loop early. So a front end that wants to stop has no way in until every folder has been examined. I want an optional callback that is asked before each folder is read. When it answers true, the walk ends there with what it already has. It will be a `std::function<bool()>` defaulted to empty in both `GetSubDirectories2016` and `ScanFolder`, so existing callers keep compiling and behave exactly as before. The loop condition checks `m_stopped && m_stopped()`, so an empty function never stops anything.

I check before each folder rather than inside `examine` or the visit callback. A folder is then either read completely or not at all, and the visit callback never sees half a folder. `FolderWalk` holds the callback by const reference, like `m_visit` and `m_leftOut`. That is fine because the walk is a temporary that lives only inside the call.

While I'm here, the cleanup of unlistable folders scales badly. The code collects them into a separate list and then calls `removeOne` for each, and every call searches the whole list. With thousands of folders and many unreadable ones, that adds up. Instead I clear the entry in place at its index and drop all the empty entries with a single `removeAll(QString())` at the end. This relies on no real folder path being an empty string. That probably holds for paths that were listed, but the constructor's handling of the given folders still needs a look to confirm it. Clearing by index also fixes a subtle issue: `removeOne` by value would remove the first equal string, which need not be the one that failed. Indices stay valid during the walk because clearing never shifts anything, and `given` keeps its meaning.

When the walk is stopped, folders already queued but not yet examined stay in the list. Callers that read the list afterwards should expect that, and `ScanFolder`'s callers probably need a look for this. `ScanFolder` simply passes the callback through to `GetSubDirectories2016`.

A test should build a tree big enough to matter, say hundreds of album folders with ten tracks each. It should check that an uninterrupted run lists every file, in order. It should also send the command-line tool a signal mid-run, once its handler is in place, and check that it stops promptly and makes no previews after the stop. The tool's own planning also has to yield to its event loop for the signal to be noticed, which is a separate change in the previews code.